When I check a member under CSA S16 with text output, I get utilisations and a report, but not how each buckling span was worked. The JSON and the text summary should show, for each case, every lateral-torsional, major-axis and minor-axis span. For each span I want its extent, Le and where Le came from, and the utilisation. Axial spans should add KL/r, Cu and Cr. Lateral-torsional spans should add omega2 and its basis, Mu, Mr, Mf and the compression flange. Each span should also give the station that governs it. Per member, I want the section classes and resistances. Without these I cannot check the answers by hand against the code clauses.

Today `CheckCase` sets up a `CMemberResult`, runs the check and fills in entries, maxima and, when the result wants text, the report lines built from the model notes. `CheckMember` gathers the cases, picks the governing one by utilisation and records the warnings. Nothing passes on the per-span detail that the design module works out. The module can hold that detail: `CSA_S16_09_Member` can collect span summaries. So the gap is in this runner, which never asks for the summaries and never turns them into the outcome.

The member comes in as a `CSteelMemberGen`. I will `dynamic_cast` it to `CSA_S16_09_Member` and, if that works, call `CollectSpanSummaries(result.WantsText())` before `SetResult`. That way collection is on only when text is wanted. After the run, inside the same `WantsText()` branch as the report, I copy `SpanSummaries()` into a `spans` vector on `CaseOutcome`. Members of other codes fail the cast and simply get no spans. I prefer this to adding a virtual on the generic member, because the summary type belongs to the S16 module.

The summaries hold enums (kind, length rule, omega2 rule, sense). I map these to words through small static tables indexed by the enum value, so the tables must stay in step with the enum order. The JSON writer tests `kind == "lateral-torsional"` to choose which fields to print, so that string has to match exactly. Omega2, Mu, Mr, Mf and the flange mean something only for lateral-torsional spans, so I fill them only there. Slenderness, Cu and Cr are copied for every span, and the writer prints them only for axial kinds.

The governing station is not in the summary, so I find it from the model. I walk every sub-span's left and right end point in `model.points`. I skip any position outside [posLeft, posRight], with both bounds included. I score the rest by |Mx|, the y component of the moment, for lateral-torsional spans. For axial spans I score by compression, the negated x force. The best score starts at -1, so a span whose points all score 0 still gets a station. If no end point falls inside the span, `governingX` stays at its default of 0. I accept that, because spans should run between sub-span ends. Shared points between neighbouring sub-spans are scored twice, which does no harm.

For section classes and resistances, `CheckMember` casts again to the S16 member. It fills a `SectionInfo` through `DescribeResistances` on `Calculator()`, and only when text is on, not quick, and the calculator exists. The classes go out as named pairs (overall, axial, major, minor), and the resistances are copied as given. This needs `SectionInfo.h`, plus `<cmath>` for `fabs`. `MemberOutcome` gets the two vectors and `SpanWorking` its own struct. The JSON writer and the text summary's span table read these new fields.

A test should run hand-worked single-span beams under both editions: simply supported uniform, off-centre point load, cantilever, and propped with an end moment. It should check the lateral-torsional span's omega2 against closed-form values. These include S16-09 falling back to 1.0 when the peak inside exceeds the end moments, and 1.75 when it does not. It should also check that Mf equals the governing moment in N·m and that the compression flange reads "top", "bottom" or "both" as expected. That pins down both the copying and the text mapping.